A saved or requested movie duration is accepted at any finite positive length, even a huge one like 1e9. Past a certain length, the movie header no longer fits its reserved area, so no take could start. Such durations should be rejected as invalid, both when settings load and when set remotely.

Today isValidMovieDuration checks only that the value is finite and above zero. The remote duration command checks that it is finite and at least 1. Neither has an upper limit, but the movie header grows with the planned duration. For long enough takes, the header outgrows kMaxMovieAtomSize, and the densest formats hit that first: thirty chunks a second at 60 fps with sixteen tracks. I want one shared ceiling in RecordingSettings, 11195 seconds, the longest duration that fits every format the recorder can write. Both the validator and the command handler will use it. I prefer a fixed constant to checking each format at record time, because settings are validated before any format is known.

A loaded value over the limit should fall back to the default of 3600 and be logged, the same way other invalid values are. The remote command should reply "INCORRECT DURATION". Tests should cover 1e9, the bound plus one, and the bound itself, which must pass. The layout tests should tie the constant to longestMovieDurationInEveryFormat, so the two cannot drift apart.